Some size constants, such as the stream chunk, the long-line length and the longest awaited answer, are computed as plain int products before they are stored as std::size_t. A static analyser or strict compiler warnings flag this as possible int overflow before widening. These warnings should go away without changing any value.

Today stream_chunk, long_line_bytes and, in the link header, longest_answer are each written as a product of two int literals, such as 64 * 1024. The multiplication runs in int, and only the result is converted to std::size_t. The values are small enough that nothing actually overflows. Still, checkers that look for arithmetic done in a narrower type than its destination probably report every such line. To quiet them honestly, the arithmetic itself has to happen in std::size_t. Making the first operand std::size_t{64} or std::size_t{100} widens the whole product, and brace initialisation rules out any narrowing. I prefer this to a suppress comment, which the file already uses for cppcheck elsewhere, because it fixes the cause rather than hiding it. I also prefer it to a literal with a suffix like 64u, which only gives unsigned, not size_t.

The other constants nearby are left as they are: stream_chunks, trickle_bytes and longest_line are single literals, not products. The resulting values stay exactly 64 KiB, 100 KiB and 64 KiB, so behaviour does not change. Other places with the same pattern still need a look. A static_assert on the values would pin them down, and the real check is that a clean analyser run no longer reports these lines.